The SDL audio test file does not follow the project's formatting rules. One line in makeSample runs past the line-length limit, and a test body sits on a single line. The test sources should be laid out consistently, so that formatting checks pass and later changes show only real edits.

In this test file, makeSample builds the temp path in one long statement that runs past the column limit. The SdlAudioNoDevice test also has its whole body on the same line as its TEST macro. Other test sources look to be getting the same treatment: a long statement broken after the assignment, one-line function bodies opened onto separate lines, and if/else branches each put on their own line. So the aim is probably a consistent format, not any change in behaviour. I will break the path assignment after the equals sign and move the body of the no-device test onto its own lines.

Nothing about how the code runs should change. The path string, the sox command, the child-process check and what the tests expect all stay as they are. No new test is needed. The existing audio tests should pass exactly as before, and the formatter should leave the file as it is when run again.